User events are posted by passing a raw int, and callers like the file selector pass magic numbers such as 101 and 102. Any integer is accepted, so a typo or wrong number compiles silently. Posting or building a path event should only accept the named event numbers.

Today `type`, the `PathEvent` constructor and `post` in the userevents namespace all take `int`. The `Number` enum is already there, with values such as `FileSelected = 102`, but nothing makes callers use it. `FileSelector::fileMarked` and `fileSelected` pass the literals 101 and 102 through `postForMarked(int)`. I want these parameters to take `userevents::Number` instead. That way the compiler rejects stray ints, and callers have to spell out `userevents::FileMarked` and `userevents::FileSelected`.

I could switch to an `enum class`, but that would force casts wherever the numbers are used as ints. So I keep the plain enum, which is backed by `int`, and do the arithmetic in `type` explicitly, as `int(QEvent::User) + int(number)`. This way the sum does not depend on enum promotion.

The definition of `post` in its source file has to match the new signature. The file selector header has to include userevents.h so that `postForMarked` can name the enum type. Any other caller that still passes an int will now fail to compile; `DirSelector` already passes `userevents::DirectoryCurrent`. Existing tests that check which user events are posted should keep passing unchanged, because the numeric values stay the same.